A data folder built from the SQL texts under data/ today holds only the database Didirezu.MDB and the start picture BMP/Vantiko.jpg. The catalogue, though, has active JPEG picture rows that point at files "..\BMP\<name>", and none of those files exist in a freshly built folder. Anything that shows a part's picture, such as the configurator window on the demo project and its tests, finds nothing there. The build should also produce a small, recognisable picture for each such row. Files already in BMP/ must be left untouched, and the start picture keeps its own drawing.

Today, buildDataFolder opens the new database, applies the SQL folders inside a transaction, commits and resets the database. The start picture comes from writeStartPicture, which draws it, encodes it with encodeJpeg at quality 90, creates the folder and writes through a QSaveFile. Nothing looks at TBilder. So every active row whose BAID belongs to the active 'JPEG' picture type names a file that never exists. The data folder is built only from readable text, so no binary pictures come with it, and that is why the files are missing.

I could check real JPEGs into data/, but that goes against the idea of a folder built purely from readable SQL texts. I could also write one generic placeholder under every name, but then every part looks the same. Instead I draw a small 160 by 120 cross-section from each row's lookup name, BildBez. The last space-separated word is taken as the part code. "RA" codes get a row of louvre blades. "IR" codes get a narrow trough and everything else gets a wide reflector trough, all under a housing bar with a lamp circle. The colour is silver unless the upper-cased name contains "WEISS", in which case it is white. The comment I first wrote talks about "SI" parts, so I have to make it describe the WEISS test the code actually uses.

The encode-and-write steps of writeStartPicture become a shared helper in an anonymous namespace. It takes a description for the error text, so a failure names either "the start picture" or the part's lookup name. writeStartPicture then just draws its picture and calls the helper. Its behaviour should stay the same, including the wording of the error message.

The new public routine writeCataloguePictures walks the rows ordered by BildID. It only considers BildName values that start with "..\BMP\", compared case-insensitively. It skips an empty remainder, any remainder that still contains a backslash (a subfolder I don't want to invent), and Vantiko.jpg in any case, because the start picture has a drawing of its own. If existingEntry already finds the name in BMP/, the file is kept. That lookup probably matches case-insensitively, which matters for names coming from a Windows catalogue, but it still needs a look. It also means that if two rows name the same file, the first one by BildID wins.

The call goes after the transaction commits and before db.reset(), so the query sees the committed rows. It sits inside the try block, so a write failure goes through the same catch as a failed build. What that catch removes is only the database file it created. Any pictures already written would probably stay behind, and I should look at whether that is acceptable. The header gets a declaration with a comment, and its opening comment should mention the catalogue's pictures alongside the start picture.

A test should build a data folder and check that every active JPEG row with a plain "..\BMP\" name has a file in BMP/. It should also check that rows with inactive flags or a non-JPEG type produce nothing. A file placed in BMP/ before the call must keep its bytes, and Vantiko.jpg must still be the start picture. It would help to decode one generated file and check its size is 160 by 120.